The C++ sources and tests are not formatted the same way. Some files put single-statement `if` and `for` bodies on the same line, some put them on the next line, and the same goes for `case` labels with their `return`s and for one-line function bodies. Long calls and initializer lists are wrapped by hand in a different way each time. Running the project's formatter therefore rewrites many files and buries real edits in review noise. I want every source and test file brought to one consistent format, with no change in behaviour, so that later changes show only their substance.

At present the operations test fixture packs single-statement bodies onto one line. `Remember` has its `push_back` on the `if` line, `Progress` and `Statuses` loop over `rows_` on a single line, and the lambda in the OpenCV path test does the same. Elsewhere, long expectations are broken at points that look arbitrary, such as the `EXPECT_EQ` on `captions_`, the `Progress()` vectors and the `Make` call's trailing arguments. The other test files and the command-line source follow the same loose habits. Examples are `case 4: return {0, 1, 2};`, the one-line `ExitFor`, and the short `if` statements in `Resolve`, `TouchesPython2D`, `PrintResults` and `PageManager`.

The cause is simple: nothing has enforced a single style, so each place reflects whoever wrote it. The fix is to apply the formatter across the tree in one pass that touches only layout. That keeps the pass easy to review and keeps it separate from any functional work. The rules I am applying are these. A single-statement `if` or `for` body always goes on its own indented line. A `case` label never shares a line with its statement. A named function's body is never collapsed onto the signature line. Anything over the column limit is re-wrapped by the tool rather than by hand.

I could instead pick a style that allows short `if` and loop bodies on one line. That would touch fewer lines, because much of the existing code already looks like that. However, the other files already mostly put bodies on separate lines, and a fixed rule removes any judgement about what counts as "short". So I am going with the stricter layout.

Letting the tool choose the wrapping has visible effects. Some expressions move the other way and become more compact. For example, the `RunManagerOperation` call with a throwing lambda collapses onto a continuation line. The `SetComponents` call with two `Make` records packs both into one braced list. The page-rules `ComponentRecord` list is repacked in the same way. Where an argument no longer fits after the opening parenthesis, the tool breaks right after it, as in the `EXPECT_EQ` on `host_.MessageTexts()` and the `host.Note` call in the OpenCV 2.X exclusion path. String literals that were split across lines keep their exact adjacent-literal concatenation. Message text must not change, because the tests compare those strings exactly.

What else needs attention: the pass should cover every source and test file, not only the ones I happen to open. Otherwise the next formatter run will produce another mixed change. Nothing in the logic changes. Each `case` returns the same dependency rows and each loop pushes the same elements. The `ExitFor` mapping stays as it is, returning `kExitOk` only when the result is 1. I still need to check that no comment or macro was sensitive to line placement. Trailing comments such as `// refreshed afterwards` must stay attached to the right statement.

For testing, no new test is needed, because behaviour is unchanged. The existing suite should still build and pass without any edits to its expectations. That is the real check that the reformat did not alter any literal or control flow. Beyond that, a follow-up formatter run over the tree should report nothing to change. That is the property this work is meant to establish, and it is worth pinning down, for example as a formatting check in the build.